Before restoring a backup, the confirmation question tells the user that the current database's information will be lost. It says this even when the live database could not be checked, for example because another program is writing to it. In that case the question presents an unchecked file as sound. It should instead say that the check failed, give the reason, and explain what happens to a sound file and to a damaged one, so the user can decide knowing the facts.

Today `perguntaRestaurar` calls `conferirBancoParaCopia()` under a wait cursor and checks for only one result. If the state is `Danificado`, it says the damaged file will be kept aside under a name that marks it as damaged. Every other state, including `EmUso` and `Falhou`, falls through to the message for a sound database: "as informações atuais do seu banco de dados serão perdidas". So when the file is locked by another program, the user is told something nobody verified. I'll pass a pointer to a `QString` to `conferirBancoParaCopia` so it can report the cause, and replace the single `if` with a switch over the four states. `Integro` keeps the old sentence. `EmUso` and `Falhou` get a new sentence. It says the file will be checked again before the restore, because it could not be checked now, followed by the cause. It then covers both outcomes. If the cause comes back empty, I fall back to "erro desconhecido" so the sentence still reads correctly.

I'd rather state both outcomes than guess one, because the restore checks the file again anyway. A test should hold a `BEGIN IMMEDIATE` on the database from a second connection and expect the exact question text, with the in-use reason in it. After the user confirms, it should expect the failure box with the same reason. Finally it should confirm the row count is unchanged.